The Form_Load test and the game-over test each list the same seven start values that a reset should restore, with the order differing between them. If one test's list is changed, the other can fall out of step without anyone noticing. Both tests should check one shared definition of "back at start".

Today the Form_Load test checks pigy against 144.0, curcol 3, currow 4, and that points, slidetick, slidelen and started are all 0, each as its own EXPECT_EQ. The GameOver test's reset section checks the same seven fields in a different order. Nothing ties the two lists together, so a new reset field or a changed start value has to be remembered in both places. I'll move these checks into a single inline helper in the shared rig header, next to Rig, and call it from both tests. It uses EXPECT_EQ rather than ASSERT so that every mismatch still gets reported. That header then needs to include gtest itself.

The checks around the call stay in each test and are not part of the helper, because they are not the same in both tests. The Form_Load test keeps its gateOpen check and its hold, colour, sprite, score and timer checks. GameOver keeps its board rows and gateOpen checks. The helper takes a const Game& so it only reads state. The assertions are the same as before, just in one place.